Floating values that the runtime turns into text (VariantToString on R8 and R4) should read the way people write them. That means the shortest text that reads back as the same value at the value's own width: 20, 0.1, and 0.33333334 for a float. It should be plain decimal, using an exponent only for very small or very large magnitudes, such as 1e-7 and 3.4e38, and negative zero should show as 0. These strings reach users directly, so padded digits, noise digits or digits cut short mislead them.

I still need to look at how VariantToString formats VT_R8 and VT_R4 today. It probably uses a fixed precision, and that fails in one of two ways. A short precision loses digits, so 2147483647 no longer reads as itself. A long one adds noise, so 0.1 comes back with a tail of digits. Either way the text does not match what was entered or what the value is. What I want is the shortest digits that round-trip. For an R4 these must be computed at float width and not after widening to double; otherwise float 1/3 prints with double noise instead of 0.33333334. The float of 2147483647 is really 2^31, so it should honestly print 2147483648.

The layout needs care. The exponent form should be compact, with no plus sign and no leading zeros, giving 1e-7 and 3.4e38. Whole numbers like 4294967295 and 4294967296 should stay in plain decimal. Negative zero prints as 0, while ordinary negatives like -150 keep their sign. I will pin these down with a table. Each row is checked as a double and as a float, through VariantToString into a bstr, and each call must return S_OK.